RunMSTNMacro writes the macro text into the temporary macro.bas file exactly as given, as UTF-8. MicroStation reads a macro file as Windows text in code page 1252, so an umlaut such as "ö" reaches it as two wrong characters. The macro should be written as code page 1252. A character that code page lacks should be refused with an error naming the text and the character, before anything is written or run.

Today RunMSTNMacro checks that MSTNApp is set, removes any old macro.bas and its twin from the temporary folder, and writes "Sub main", the code and "End Sub" with CRLF endings. It then sends the "macro" keyin. The code's UTF-8 bytes go to the file unchanged, but MicroStation decodes that file as code page 1252. I will convert the code with text::ansiOf(code, "macro text") before touching the file. That helper probably also serves the design-file text encoding, where a lacking character raises error 5 with the message "The text '…' holds the character '…', which code page 1252 does not have", so the macro path gets the same error for free. Doing the conversion first means a refused macro leaves no macro.bas behind and sends no keyin.

The test should set up a reader that captures the file and check that "Höhe" is written as the single byte F6 inside the CRLF-framed macro. A macro with "Ω" should raise error 5, with the description naming the macro text and the character. Only the first call's keyin should have been sent, and macro.bas should not exist afterwards.